If the program is killed and the session is resumed, the DELETED STATIONS list comes back empty. Stations retired before the stop can then no longer be restored. Also, retired or deleted records are not kept anywhere once they leave their file. The resumed list should show the retired stations still standing, Restore Member should work on them as before the stop, and every removed record should be kept in readable text.

Today FrmMain builds DeletedStationsFrame with no archive set on the session. When JournalKeeper emits resuming, only NetControlPanel::resumeNetControl hears it. The session's list of retired stations is probably rebuilt by replaying the journal, but the frame is never filled from it. So after a resume the operator sees nothing to restore. I want a second handler on resuming that asks the session for standingRetired() and passes the lines and ids to m_deleted->addRetired. If that adds anything, the handler calls ArrangeMainWindow so the frame shows. Asking the session, rather than having the frame replay the journal itself, keeps the ids consistent with retired(id) and retiredRestored. Restoring KA4FF after the resume then writes the same record the session holds.

For the archive, the session needs the path before anything can be removed. I set setRetiredArchive(paths.retiredStationsFile()) just before constructing m_deleted, so both county retirement and the editor's delete go through keepRemoved first. The test should kill the window after one restore and check three things: that resuming lists only the two still retired, that restoring one writes its record back, and that the archive's lines hold the dated, tab-separated records.